Tiles are pasted as if every provider sends 256-pixel squares, and the canvas is drawn at one fixed scale. Providers that serve 512-pixel tiles, or retina tiles at two or more times the size, end up stacked wrongly or overlapping on the map, and nothing tells the user why. Tiles should land correctly on a canvas drawn at the requested scale and tile size. A tile whose dimensions differ from what was asked for should trigger a message with the actual size, naming the -tile-size value that would fit, or saying that neither 256 nor 512 does.

Right now paste_tile reads each tile and places it at tile_size times the tile index, minus the floored canvas origin. That position comes from offset_on_canvas, which clamps it to a far bound and sends NaN to that same bound. The fixed tile_size constant is the whole problem. Once the driver plans a tile grid with a scale and a tile size, a tile's side on the canvas stops being 256. Also, what the provider sends may differ from what gets pasted. A 256-pixel tile on a scale-2 canvas has to cover 512 pixels, and a 512-pixel tile laid into a 256 grid has to shrink.

I'll give assembly_context two fields, the side a tile takes on the canvas and the side the provider is expected to send. Both default to 256 so current callers keep working. offset_on_canvas will take the side as a parameter. When a tile arrives at exactly the expected size and the canvas side is different, I resize it through a new resize_image wrapper around ResizeImage with a Lanczos filter. When a tile arrives at some other size, I won't guess a scale for it. I paste it as it is and report its size to an optional odd_tile callback, which the driver can turn into a message.

That message comes from tile_size_hint. It divides the width by the scale only when retina tiles were asked for. It recommends a side only when the tile is square, divides evenly, and comes out to 256 or 512. Otherwise it says neither size fits. The test should cover four cases: a smaller and a larger canvas side with a 256 expected tile, both resized with no report; and an expected side of 512 against a 256 tile, both on a 512 canvas side and on a 256 one. Those last two must paste the tile unresized and report 256 each time. The checks are the red column span on the canvas and the report count.